If an interrupt arrives after the CLI's pre-build interrupt check but before the running writer is reachable by the signal handler, nothing stops the build. A finished image is left behind even though the user asked to stop. The CLI should instead report "interrupted; no image written", exit with the interrupted status, and leave no image on disk.

Today Build checks environment.interrupted once, before it sets up progress and the writer. After that, a stop only takes effect through the writer that onBuild publishes. A signal that lands between that check and the publication has nothing to stop, so the build runs to completion and writes the image. I could try to close that window by locking around the publication. Re-checking the flag once the build is over is simpler and covers every late arrival. If the flag is set, I remove the output (only when written is true, so a file that was never created is not touched) and throw the same CancelledError text. I also pull the check into a small helper so both checks read the same.

The test should create this race on purpose. It does so by setting interrupted from onBuild when it receives a non-null writer, which means the flag is raised after the writer exists. The test then pins the interrupted status, the exact stderr message, and that the directory's file count stays at 2.